Sorting the rename file list always does a full sort, even when the folder is already read in sorted order or in exactly reversed order. An in-memory file system, for example, hands back files created one after another in reverse. Those common cases should be put in order in one cheap pass, with the resulting order unchanged.

Right now SortEntries builds the items and always calls std::sort with an inline comparator. That comparator puts folders before or after files when workWithFolders is off, then applies the chosen key. It falls back to TieOrder on the entries and row indices. Since TieOrder breaks every tie by name bytes, path and row, the comparator is probably a strict total order. So a list sorted in reverse under it is exactly reversed, and std::reverse gives the same result std::sort would.

I'll pull the comparator into a named lambda, before, so it can be reused. If is_sorted holds forward, I leave the items alone. If it holds over rbegin/rend, I reverse them. Otherwise I sort as before. Both checks are linear, so the worst case only adds two scans. Empty and single-item lists pass the first check at once. A test should feed the list already in order, in reverse, and shuffled, in both sort directions and with mixed folders, and confirm that order matches a plain sort each time.